sonaweld-join has three problems. It lowercases the first letter of an error message that starts with a file name, so a failure about "Silent.mp4" prints as "silent.mp4 has no sound track". After Ctrl+C it exits with 1, the same status as a real failure, so scripts cannot tell the two apart. If closing the output fails after an interrupt, it still reports that the file holds what was joined. Each message should name files exactly as given, and an interrupted join should exit with the conventional 130.

The tool's `plain` helper lowers the first character of any message that starts with a capital followed by a lowercase letter. It does this to turn our own "Cannot create x" into "cannot create x", but it catches file names as well. The fix is to lower only our own leading verbs, "Cannot " and "Measuring ", and to leave every other message as it is. Trying to detect whether a message starts with a path would be guesswork. The verb list is short and known.

On Ctrl+C, `runJob` calls `job.stop()`, which returns nothing, and then always claims success and returns `kExitFailed`. I'm making `ExportJob::stop()` return the result of closing the file when the stop ended the run. The coordinator stores that result under the mutex instead of calling back. If the close failed, the tool prints that error and exits with 1. Otherwise it prints the usual "stopped; … holds what was joined so far" line and exits with 130. Two other fixes go in alongside. The SIGINT handler is installed before `job.start` so an early Ctrl+C is caught. The coordinator's periodic `commitPrefix` failures are now recorded instead of dropped. The usage text also gains lines that document the exit statuses.

Tests should pin down three things. First, run from the media folder with relative names, the message must print "Silent.mp4" and "Gone.mp3" with their capitals, one line per failure, with exit code 2. Running in that folder needs `joinTool` to take an optional working directory. Second, the Ctrl+C test must expect exit code 130 and still find a valid WAV.